Taking the texts of many result spans from one long UTF-8 string is slow. utf8_slice and utf8_byte_offset each walk from the start of the string, so printing every result of an analysis costs the text's length once per result. Callers need a way to take many code-point slices of one string that walks it roughly once. It must still give exactly the same bytes and offsets as the existing functions.

Today utf8_byte_offset counts code points from byte zero, and utf8_slice does the same up to `end`, so a loop over results is quadratic on long texts. I'll add a stateful slicer that keeps a view of the bytes plus the last code point it looked up and that code point's byte offset. Each lookup walks forward or back from there. Going forward over pure-ASCII stretches, it can skip eight bytes at once when a 64-bit word has no high bits set. I prefer this to precomputing a full code-point-to-byte index: it needs no allocation, and sorted spans already cost one pass. The subtle points are these. Code point 0 starts at the first non-continuation byte, to match how utf8_byte_offset counts. Lookups past the end clamp. Walking back must not go below that first byte. `start >= end` gives an empty view.

The test in this file should pin down that the slicer agrees with utf8_slice and utf8_byte_offset no matter what order the lookups come in. That means sequential spans, random ones that jump back and forth, spans past the end, and reversed spans. It should run over texts that mix 1- to 4-byte characters with ASCII runs longer and shorter than eight bytes, so that both the word-skip path and the byte-by-byte path are exercised.